Print preview of a topic can crash the web engine's print worker. While the engine is still drawing the preview pages, for example after the user switches the orientation, further clicks on the preview dialog reach Qt's preview and re-enter it. The preview should ignore input until its pages are drawn, so the dialog stays usable without crashing.

WebBrowser::printPreview connects QPrintPreviewDialog::paintRequested to renderForPreview. That method calls view_->print(printer) and, because the engine prints asynchronously, spins a local QEventLoop until the engine finishes or the timeout fires. The local loop keeps dispatching events, so the dialog stays live. A click during that wait, such as another orientation change, re-enters Qt's preview while the engine is still drawing into the same printer, and the engine's print worker crashes. Dropping the nested loop isn't possible because the preview needs its pages before paintRequested returns. So I'll disable the dialog for the wait: renderForPreview also takes the preview dialog, calls setEnabled(false) before print, and calls setEnabled(true) after disconnecting. Disabling the whole dialog is simpler than filtering events, and it covers every control. The timeout path also reaches the re-enable, so the dialog never stays locked.

The test opens the preview from Form24 and triggers setLandscapeOrientation so the pages are redrawn. It uses a zero-delay timer to sample dialog->isEnabled() during the redraw, then checks that the redraw happened, that the dialog was disabled while drawing, and that it is enabled again afterwards.